When the program starts without a per-account runtime folder, the lock that keeps a second copy out falls back to the shared temporary folder. There another account can create the name first, and the program will also follow a link or use a folder that others can write to. The lock should stay inside a folder that belongs to this account alone, such as its own cache. If the only folder available is not truly the user's own, the program should say that the lock cannot be made and close. It should not touch someone else's file.

Today `AppPaths::lockDir()` returns the runtime location, or `QDir::tempPath()` when that is empty. `SingleInstance` then opens `lockPath()` with `O_CREAT` in that folder and takes a `flock`. Nothing checks who owns the folder or whether the final path is a link. The existing `lockKeyedToTheAccount` test even pins this behaviour: it compares the lock's folder to runtime-or-temp. Putting the account in the file name does not help if someone else already holds that name. It also does not help if the name points at a different file.

I want two things. The first is a different choice of folder when `XDG_RUNTIME_DIR` is unset. I probably should not trust Qt's writable runtime location in that case, because Qt then seems to build a `runtime-…` folder under the temporary folder. So the lock goes to the generic cache location plus `/mera-recorder`, then the data location, then a dot-folder in home. The second is a check before opening. The folder is made with mode 0700 if it is missing. Then I `lstat` it and accept it only if it is a real directory owned by `getuid()` with no group or other write bit. The file itself is opened with `O_NOFOLLOW`. A failure there is a separate state, `cannotLock()`, distinct from "another copy holds it", so the form can show its own message instead of the second-copy one. On the `QLockFile` path I set that state for any error other than `LockFailedError`.

I prefer refusing over quietly moving elsewhere. A folder others can write to should be reported, because guessing another place could split the lock between copies. Checking the folder with `lstat` instead of `stat` is what catches a link standing in for the folder. `O_NOFOLLOW` catches a link at the file's own place.

In this test file, the runtime-or-temp comparison in `lockKeyedToTheAccount` has to go, since it now states the opposite of what is wanted. One new test clears `AppPaths` overrides, unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` into a `QTemporaryDir`. It reads `lockDir()`, constructs a `SingleInstance` and expects it to acquire without `cannotLock()`. Then it restores both variables before comparing the folder, so a failure there cannot leak into later tests. After that it expects the folder to be `<cache>/mera-recorder` and not under the temp `runtime-` prefix. It also expects the folder to exist with no group write, other write or other read bits. That proves the folder was created with its own mode, not with a looser default.

A data-driven test covers three traps: a link placed at `lockPath()`, the lock folder made writable by everyone, and a lock folder set through `setLockDir` that is itself a link to another folder. In each case `SingleInstance` must report not acquired and `cannotLock()`. The link's target must not be created, and the other folder must stay empty. On the form side, another test probably needs to pin the new start-up message and that nothing else is done. The non-Unix `QLockFile` branch still needs a look for how its errors map.